The OSC codec source does not match the project's formatting style. Its lambda bodies are indented by hand in several different ways: some hang under the opening call, some sit flush with the statement, and long stream expressions are wrapped inconsistently. The headers and tests that go with it have similar drift. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers lose track of real edits. Please bring the codec's encoding and reading code into line with the formatter's output. Behaviour, messages and results must stay exactly the same.

The encoders in this part of osc::codec are presetCommand, meterRequest and gains. Each passes a lambda to build that streams an osc::BeginMessage, its arguments and osc::EndMessage. The readers are readMeters, readLamps, readGains, readPreset, readLockCode, readAmpName, readPowerOff and readInfo. Each calls readExactly with an argument count and a lambda that pulls values from a ReceivedMessageArgumentStream. The logic is fine. The problem is layout. Some lambda bodies are indented to the column of the build call, while the reader lambdas start their braces at the statement's own indentation. That is not what the formatter produces, so any formatting pass rewrites these blocks wholesale.

I will let the formatter's output decide the shape rather than picking one by hand. One alternative is to pull the lambdas out into named locals, which would avoid deep indentation. That changes the code's structure and reaches beyond what a style cleanup should touch. Hand-tuning each block also fails, because the next formatter run would only rewrite it again. Accepting the tool's result means reader lambdas become trailing arguments aligned under the opening parenthesis of readExactly. In readPreset the arguments are moved to their own line after the call. Short bodies like meterRequest stay on one line after a wrapped lambda header. The long stream chain in presetCommand is re-broken at a different operator, while gains keeps its break before osc::EndMessage.

Nothing semantic should move. I need to check a few places where a reflow could plausibly alter meaning. The explicit return types on the readMeters, readGains and readInfo lambdas must stay, since those lambdas return both std::nullopt and a value. The capture of kind in readPreset must survive. The stream operands must appear in the same order so the encoded type tags stay the same, for example "/gain" as float, float, int32, int32. The comment in readInfo about the unused second text and the "no device" rule should ride along unchanged. The std::isfinite checks and the value_or (false) in readPowerOff also stay where they are.

The rest of the codec follows the same rule. In the header, the one-line structs Meters, Lamps, Gains and DeviceInfo, and the PresetAnswer::Kind enum, get expanded into braced blocks. The column-aligned accessors in InboundMessage lose their padding. The gains fuzz check and the panel test fixture and cases need the same treatment. Their aligned accessors collapse, and short TearDown and settle bodies become one-liners. The long packet construction and the wrapped message lambdas get re-broken, and a trailing comment loses its extra spaces before "//". Doing all of these together keeps the codec and its tests consistent in one pass.

Edge cases here are about the tool, not the runtime. The gains encoder ends up with its opening brace on the lambda line, while presetCommand puts it on its own line. That is the formatter's choice, so I leave it rather than fight it. Comment alignment inside test expectations must not change what the assertions compare. I will also compare the expected values in the panel test, such as -24.5 and -10.0, before and after, to make sure only whitespace moved.

For verification, the existing tests are the right check because behaviour must be identical. The panel dispatch test posts "/meter", "/peaklimit" and "/gain" and expects exact meter levels, lamp states and fader value. The gains fuzz check aborts on any mismatch in finiteness, bit pattern or mute mapping. Both should pass untouched. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is probably the most useful thing to pin down, ideally as a format check in the build if one is not already there.